In the explorer's users view, double-clicking a user's row only reports the user's name. Nothing on screen changes. The table gives totals per user, but it cannot show when in the chosen range that person actually held a licence. That is the question people ask next.

Wanted: after the double-click, a strip below the table draws that user's holdings on the range's time line. It needs a caption giving how many times they held a licence, the hours and the dates of the range. Double-clicking another user replaces the strip. The work must not block the window.

At the moment, UserTableView holds only a QTableWidget in its layout. A double-click on a row emits userActivated with the user's name, and the existing test stops at checking that signal. The worker's users view computes only UserTime totals through SampleArchive::userHours. That method reads the host's sample times and free licences for the whole days from..to, then the holding intervals, and folds them with userHoursOf. Those totals say how much a user held, but not when, so nothing can draw the holdings.

A raw HoldingInterval is not enough to draw from either. It runs from a first sample to a last sample, so a user seen in one sample has an interval of zero length and would get no bar. The hours already count each sample's cover under SampleCoverage's rule. The drawn bars should agree with them, so each interval should end at its last sample's time plus that sample's cover. I am adding coveredHoldings in HoldingIntervals. It filters the intervals to one user and finds the first and last sample times inside each, using lower_bound and upper_bound. It returns a HoldingInterval from the first sample to the end of the last sample's cover, built from coveredSecs. An interval with no sample inside the range (i not below j) is dropped, matching the rule that only intervals' parts on those samples count.

The reading belongs in the worker, not the window, because the explorer keeps all archive work off the window's thread. ExplorerRequest gets a user field, left empty when no holdings are wanted, and ExplorerAnswer gets a holdings vector. On SampleArchive, I am pulling the body of userHours out into a private holdingsWithTimes that returns times, available and intervals. userHours and a new userHoldings then both call it instead of duplicating the query. holdingsWithTimes has to clear the output vectors it used to declare locally. Reusing the same query keeps the holdings and the hours on exactly the same samples, so the caption's hours should match the table's.

On the view side, a new HoldingsStrip sits under the table in the layout. The table takes the stretch factor 1, so the strip does not squeeze it. UserTableView::setHoldings passes the user, the range's dates and the intervals through to the strip. The strip starts hidden. It should show itself once it has holdings, and it should expose holdings(), caption() and barRect() so the drawing can be checked. The window still has to route userActivated into a request that carries the user and feed the answer's holdings back through setHoldings. That wiring in UsageExplorer needs a careful look. A later answer probably should not wipe the strip just because the table is redrawn or re-sorted.

For the edge cases, a user held for a single sample gets a bar one cover long: 4 h in this archive. A user whose last sample is the archive's last gets that sample's cover as well, 4 h here. Intervals of other users in the same sample range must not leak in.

The test is renamed to doubleClickShowsTheUsersHoldings. It first checks that the strip is hidden. After the double-click on bob, it waits until the strip is visible and the window is idle. It then pins bob's two intervals: Monday 00:00–04:00 and Wednesday 00:00–04:00. It also pins the exact caption, "bob held a licence 2 time(s), 8.0 h, from 03-02-2026 to 03-08-2026". It grabs the strip and checks that the highlight colour fills the centres of the Monday and Wednesday bars but not a point on Tuesday between them, so the bars land at the right place on the seven days. Finally it double-clicks carl and expects his single interval, Wednesday 00:00–16:00, whose last sample adds one period after 12:00. His caption should read 1 time and 16.0 h.